When a flight, ground group or sea group has its start (staging) waypoint set on the last waypoint of its route and an earlier waypoint is then deleted, the start should follow that waypoint down by one. Saving should write a WP_ROUTE line whose staging value is still inside the route, and the file should open again with the start in the same place and no error box. I want this checked for all three kinds of member through the real windows in simulator mode, because a staging index past the route's end makes a saved mission file unusable.

The menu command tests already drive the running program through its menus: they open the sample world, save it, and check what File > Simulator > Open does with it. None of them touch waypoint editing. A route can be cut below its staging waypoint from three places: Flight Control's Set Start and Del for a flight, and the Mission Details dialog's Strt Wpt and Del Wypt for ground and sea groups. I need a test that does exactly that for each one. The point to check is that cur_wpt stays a valid index after the cut, that the saved WP_ROUTE line keeps its third value below its first, and that reopening gives the same pair. My guess is that a stale cur_wpt is written out past the new wpt_count, and that Open then rejects the file or misplaces the start. The fix for that belongs in the waypoint deletion code, and I still need to check each of the three delete paths.

I'll write it as one parameterized test over a small case struct with a name and a kind. A PrintTo and a name generator give readable instance names: flight, ground_group, sea_group. A helper, staged_route, reads the live plan and returns the pair (wpt_count, cur_wpt): from the first air mission's lead flight, or from groups[0] of ground_miss[0] or ship_miss[0]. Comparing pairs keeps every assertion to a single line. At the start I assert that count is at least 2 and the start is 0, so the test fails loudly if the sample ever changes.

I'll drive the UI rather than call the deletion routine directly, because the bug shows up where the dialogs, the save sequence and the loader meet. A direct call would skip the path a user actually takes. The cost is that I have to know where the widgets are. For Flight Control I can take the buttons and counters from the window's kind_widgets. The modal dialogs own their CountBoxes, so I rebuild counters with the same init arguments to get their arrow positions, and I click the increment button centre once per step with a few polls between clicks. Del Wypt in Mission Details is a fixed offset from the dialog origin. This is fragile, but it matches how the dialogs place their controls.

The edge case to watch is the ground group. In simulator mode it has only two waypoints, so the cut leaves a one-waypoint route and the start has to land on the waypoint before the deleted one. The expected pair is still (count-1, count-2), which in that case is (1, 0). The save check has two parts. First, the exact line "WP_ROUTE <count-1> 0 <count-2>" followed by CRLF must be present. Second, a scan of every WP_ROUTE line in the file, parsed with sscanf, reports any line whose staging value is negative or not below the count. The scan catches other members corrupted along the way, not just the one I edited.

After Ctrl+S, I clear boxes, open SAMPLE.CFG through the Simulator menu, and then expect no message box, simfile set to SAMPLE.CFG, one ground mission and one sea mission, and the same route pair. Only then do I quit, and run must return 0.

The test needs cstdio for sscanf, ostream for PrintTo and utility for pair. It also needs the button, countbox, content_widgets and stacking headers for Button, CountBox, kind_widgets and show_window.